The Theme Creator does not keep up with the theme chosen on the Settings page. After a user picks a different theme, the creator should show that theme's colours. Typing one hex value should change only that colour, with the rest taken from the applied theme. An unsaved edit should survive a theme switch, and after reverting, the creator should follow the applied theme again.

The creator panel's constructor reads ThemePalette::getCurrent() once to colour its labels, and nothing obviously ties its working palette to later theme choices. When a theme is chosen through themes().chooseTheme, the creator probably goes on holding whatever it loaded earlier. A single typed hex through applyRowHex then pushes that stale base into the live palette, and every other colour falls back to the old theme. I will give the creator a notion of whether it holds an unsaved edit. With no edit pending, choosing a theme replaces the working palette and refreshes the row hex editors. Once the user types a colour, the working palette is kept across switches so the edit is not lost, and revertToCurrent clears that state so the creator follows again. The labels move to TextRole-based styling so their colours track the theme as well.

The new test in the themes tab suite should pin down four things. Choosing "Cyberpunk Magenta" makes getWorkingPalette equal that theme, and row 0's hex text equals toColourText of its bg. Typing into row 0 and applying changes only bg in the current palette. Choosing "Ocean Blue" keeps the edited palette. Reverting yields Ocean Blue, and a later choice of Magenta is followed again. The last step checks that the creator goes back to following the applied theme.